When a consultant saves an unfinished report from their own account and the connection drops mid-save, the app often cannot tell whether the server took the save. It then warns that the outcome is unknown, and the next save may misjudge the row. Saves from a consultant's own account should go through the server in a single, identifiable action. A retry on a fresh connection should then learn what actually happened instead of guessing.

Today saveReport always opens a Transaction, takes the report lock row, checks the seen state through changedSince, and writes, all inside withRetryAndPause. When the line breaks, the caller can only compare stored columns afterwards to guess whether the commit went through. For own accounts, where actsThroughProcedures(c) holds, I want the unfinished save (afgewerkt is "nee") to become one callAction to "opslaan". The call carries an action id, the key, whether seen was given and its stored flag, the modified stamp, the unknown-save stamp, and the columns as JSON. Because the id rides along, asking again under the same id on another connection lets the server answer what it already did. Finished reports, and accounts that do not act through procedures, keep the transactional path.

The server answers with an "uitkomst" text, which I map onto the existing outcomes: "toegevoegd" to Appended, "overschreven" to Overwritten, "gedeclareerd" to Declared, and "elders" to ChangedElsewhere, with "opgeslagen" filling storedModified when it is given. Any other answer throws DbError 1305 rather than passing silently. When seen is null, I pass a default Seen so the fields exist. The action parameter is optional, and a fresh ActionId is made if it is absent, but SaveAction must create one id before its loop so retries reuse it. declare gets the same treatment. Tests should pin each answer mapping, the unknown-answer error, and that a retry with one id reports the first outcome.